The test computer always builds a Ko40 with default options, so the take-over tests can't check what the Linux sound driver does to a Ko40 wired differently, for example with its outputs fed through the mixer. Tests need a way to choose the Ko40's options when creating the computer.

Today LinuxComputer::create() takes no arguments. It picks the kernel computer when KernelRig::outputFolder() is non-empty and the model computer otherwise. Both KernelComputer and ModelComputer construct their VirtualKo40 with make_shared<VirtualKo40>() and no arguments. VirtualKo40 already has a constructor that takes Options, but nothing in the test setup can reach it, so a wiring such as OutputWiring::throughMixer can't be tested. I'll thread a const VirtualKo40::Options& through create(), createKernelComputer, createModelComputer and both constructors. I'll mark the constructors explicit, since they now take one argument. Giving create() a default of {} keeps every existing caller unchanged, which is simpler than adding a second factory.

The shared header declaring the two create functions has to change as well. The new test should run once per wiring. For each one it sets 48000, writes -6 to nodes 0, 1 and 6, lets the driver give the Ko40 back, and then checks the state. The rate should be 96000. Nodes 0 and 1 should be -128 only when the outputs go through the mixer. Node 6 should always stay at -6.